Session logs hold a user's readings, but today their folders and files are created with whatever permissions the process's defaults give. On POSIX systems that usually lets other users on the machine read them. New log folders and log files should be open to their owner only. When the folder, the file or a replacing move fails, the message should also give the system's own reason, such as "Not a directory" or "Permission denied". A bare "cannot create the folder" or a plain false leaves the user guessing. Existing folders and files should be left as they are.

Right now `replaceFile` returns only a bool from `MoveFileExW` or `std::rename`, so callers such as the workbook export cannot say why a save failed. The session log creates its folder with `QDir().mkpath`. It opens its file with `QFile::open` in append mode. Both take their mode from the umask, which commonly leaves the folder listable and the file readable by others. The folder error also carries no reason at all.

I want the permission fixed at the moment of creation, not applied afterwards with a chmod. `QFile::open` takes no mode, and `mkpath` makes every missing level without one. So on POSIX I walk the cleaned absolute path one part at a time. A part that already exists as a folder is kept untouched. A part that exists as something else fails with `ENOTDIR`. A missing part is made with `mkdir` at 0700. For the file I call `open` with `O_CREAT | O_EXCL` and 0600, then close the descriptor. `SessionLog` then reopens the file through `QFile` as before, unbuffered and in append mode. The caller decides whether it is creating the file with a `QFileInfo::exists` check, and that same flag later decides whether an empty log gets removed. On Windows the user's application data folder is already the user's own, so plain `mkpath` and a `NewOnly` open are enough there.

For the reasons, `replaceFile` gains an optional `QString *reason` and fills it with `qt_error_string()` only when it is non-null, so existing callers keep working. The two new functions write to `reason` without a null check, so every caller must pass one. `qt_error_string()` with no argument relies on the last error still being the move's, so I read it straight after the call. The umask can still narrow 0700 and 0600, but it cannot widen them.

`SessionLog::open` and `openFile` need to put the reason into their messages, and the export's failure messages probably pass the `replaceFile` reason along; that still needs a look. Tests should check with `stat` that a new log folder is 0700 and a new file is 0600. They should check that a regular file standing where a folder should be gives "Not a directory", and that failed exports name the system's reason.